Leaving the program can strand a scanner with no working firmware, and nothing warns about it. EXIT, the close box and the scanner chooser's Exit all quit at once, even when an unfinished update is on record or this session changed the scanner. Each should ask first, name the scanner and port, explain the way back, and default to staying. When a port named on the command line gets no answer at all, the user should be told straight away, not after PROGRAM's long waits. An update chosen at start-up to be finished should run as soon as the window shows.

Right now the window's closing handler and ExitCommand_Click both call sayIfLeftInBootSoftware. That only shows an informational note when scannerLeftInBootSoftware() is true, and it never lets the user back out. mayClose asks something only while update.running(). Otherwise it returns true, so a quit after an interrupted or failed update goes through without a word. The on-disk UnfinishedUpdates records are read at start-up to offer finishing, but nothing reads them when the user leaves.

I'll replace sayIfLeftInBootSoftware with one public mayExit that returns a bool, and call it from EXIT and from mayClose's not-running branch. The chooser's Exit button calls it too, through the chooser factory in the runner. It looks for the record that belongs to this scanner: matching port number or matching device name when a port is open, or any record when none is. It also counts the session as having changed the scanner when the update phase is neither Unchanged nor Completed. If either holds, it asks a question defaulting to No. The model comes from the record, or from the ScanMod label if that shows a known family, or falls back to "scanner". The wording about the way back differs depending on whether a record exists. Only when neither holds does the old boot-software note appear, and then mayExit returns true. The closing handler must stop calling the old function, because mayClose now covers that case and the note would otherwise show twice. I'm keeping a single mayExit rather than separate checks at each exit so that the three ways out cannot drift apart.

For the silent port I need to know whether anything ever came back on a port. I'll keep m_heard, a set of port numbers. It gets filled from SerialPort::received and from the anotherModel callback, since a different model still answered. heardFrom also accepts the current port when link().greeted() is true. The update controller's timedOutAdvice then returns silentPortText only for ports never heard from, so a timeout on a port that did answer doesn't wrongly blame the cable or the port choice. silentPortText adds the device name only when the number is the open port's.

In Form_Load, after a Ready start, I say it immediately if the command line named a non-blank port, the port is open, and nothing answered there. I also set ScanMod to "Unknown" unless it already shows a family, because whatever model was named is unconfirmed. A port that failed to open is left to the existing handling.

For finishing, Form_Load records whether started.finishing was set. afterShown, fired by a zero-delay single shot after the window is up, clears that flag with std::exchange so it runs at most once. It backs out if the program is ending or the PROGRAM button is disabled. Otherwise it turns off the cScann receive handling and runs cmdProgram_Click under the kFinishingUpdate status. It ends the program on a terminal outcome, the same way cmdProgram_Click's handler does.

Tests should check that EXIT and the close box both ask when a record matches the open port by number or by device. Answering No must keep the window open, and the default must be No. With no port open, any record should trigger the question. A phase past Unchanged but not Completed should trigger it too. With neither, only the boot-software note should appear, exactly once on close. A named but silent port should produce the message and the "Unknown" label, and received data should suppress both the message and the timeout advice. afterShown should run PROGRAM only once and only when finishing was chosen.